Replacing a file's contents currently goes through a fixed scratch name beside the target, the target's name with ".zelvo-tmp" on the end. Whatever already sits at that name is opened and truncated, even a file the user owns. Two writers aimed at the same target would share the same scratch file. A long target name can also make the scratch name too long. The replacing write should only ever use a scratch file it created itself, and it should never touch anything else in the folder. Separately, POSIX builds need a way to turn a possibly relative path into a full path with its links resolved, so that two names for one folder compare equal.

Today the POSIX ReplaceFileBytes builds its scratch name as path + ".zelvo-tmp" and opens it with O_CREAT | O_TRUNC. If something already exists there, it gets truncated and then written. Nothing stops two writers from colliding on the name, and the name grows with the target. The header now declares TemporarySiblingPath, which gives per-attempt, per-process names with a fixed-length "~zelvo-<8 hex digits>.tmp" form, along with kTemporaryNameAttempts. The Windows side already walks those candidates with CREATE_NEW. The POSIX side should do the same.

Here I'll loop over attempts and open each candidate with O_CREAT | O_EXCL. EEXIST means the name is taken, so I go on to the next one. Any other errno, such as a missing folder or no permission, will fail the same way for every candidate, so I return false right away instead of burning through all the attempts. Once the loop ends with no descriptor, I also return false. Windows needs an extra check because a folder at that name shows up as access denied. POSIX reports EEXIST for a folder under O_EXCL, so no extra check is needed here. The rest of the write-and-rename path stays as it is.

The header also declares FullPathOf and IsPathLeadByte, and the POSIX file has to define both. IsPathLeadByte is simply false, because POSIX paths are not double-byte text. FullPathOf first prefixes a relative path with getcwd. It then splits on '/', drops empty and "." parts, and lets ".." pop a part, but never above the root. Calling realpath on the whole path would fail for a target that doesn't exist yet. So I try the longest leading part that realpath accepts, down to "/" itself, and append the remaining parts unchanged, taking care not to double the slash after the root. If getcwd fails, the path comes back as it was. One caveat is that folding ".." before resolving links differs from what the kernel would do through a symlink. The header only promises "." and ".." worked out, so I accept that.

Tests should check several things. A pre-existing file at the first candidate name must stay byte-for-byte intact while the write still succeeds, and a folder there must be skipped the same way. Relative paths, "..", trailing slashes and a symlinked folder should all resolve to one form. A path with a non-existent tail should keep that tail.